When a farmer has typed into the expenses or income ledger and not yet saved, a restore or the program's exit closes that ledger and the typing is silently lost. A restore closes the windows one after another, so a Cancel on a later window leaves the earlier ones already closed. The program should ask, for each ledger holding unsaved typing, whether to give it up. A Cancel on any question should keep every window open with its typing intact, and should stop the restore or exit. Ledgers with nothing typed should close without a question.

Today mnu_Restore_Click walks the five window slots and calls close() on each in turn. It returns at the first close() that refuses, so any window earlier in the list is already gone when a later one says no. closeEvent is worse. Once the farmer answers OK to "終了します。よろしいですか？", it closes every window it holds, ignoring the results, and then unloads Frm_Wk. Nothing in the ledger windows notices typing that has not been saved, so the typed text just disappears. The two callers also list the windows in different orders, and the comment in closeEvent wants the cost window and the other total-refreshing windows to go before the work window.

The cause is that closing asks nothing about typing. It also needs two passes instead of one. I plan to give LedgerWindow a way to tell whether its fields differ from what the last fill showed. It records each field's text at the end of Form_Activate and compares against that record later. If something differs it asks with MsgBox, using the ledger's title. Frm_Main then gets one helper that lists the open windows in a fixed order, and one that closes them. The closing helper asks every ledger first and closes nothing unless every answer is OK. Asking inside each window's closeEvent is the other route the code suggests, but a refusal there comes too late, after earlier windows have closed.

The restore path becomes: close everything, and give up if that fails or if any window is still visible. Only then does it run Frm_Restore. The exit path ignores the close event when closeWindows returns false, so Frm_Wk stays loaded. After that, the existing check accepts the event only when Frm_Wk is gone and no window remains open.

Edge cases. A ledger with nothing typed must not ask at all. When both ledgers hold typing, a Cancel on the second question must leave the first ledger open and its text untouched. Windows that are not ledgers simply close. A restore that is refused must never show the Frm_Restore dialog. The exit's own question comes before any ledger question.

For the test I need both ledgers open, each with "7777777" typed into t_Zatu where the row asks for it. I queue answers through MsgBox::queueAnswer, then trigger mnu_Restore or close the main window. I collect the MsgBox::shown entries whose text begins with the title and the unsaved-input sentence, and compare their titles with the expected list, in order. After that I check whether each ledger is closed, and that any ledger still open keeps its typed text. For a restore the test checks whether Frm_Restore appeared. For the exit it checks whether Frm_Wk was unloaded.

The test needs its own polling timer that closes any modal widget and notes whether it was Frm_Restore. A helper that waits for a modal dialog would hang when the restore is refused and no dialog ever appears. The test holds the ledgers through QPointer, because a closed ledger may be deleted, and deletes any that survive so later tests start clean.